Filters and text are now drawn, yet the message catalogue still files them under "until they are drawn". Apart from the notes on images, its only entry for them is a generic "NOT supported" warning. Faults in filter primitives, light sources, feImage references, text content, alternate glyphs, declared fonts, SVG fonts and kerning have no proper messages. Bad input either goes unreported or is reported vaguely. I want each of these faults to have a clear, specific diagnostic with the right severity and the element and value involved, so authors can find and fix problems in their files.

Today this header keeps every diagnostic as a printf-style format string with a severity letter in front, grouped by topic, with a comment above each group naming its arguments. The block for filters and text is a placeholder. Under it sits only kNotDrawnYet, "W %s NOT supported", which the preparer's SetUpText uses when LayOutText fails. Filter primitives get prepared without reporting anything through the log. Now that filters get their own set-up and text is finished after its content is prepared, those paths need real messages for the faults they find.

I'll keep them all here rather than building strings where the faults are found. The other messages already work that way. It keeps wording consistent and lets the argument comments document what each caller passes. I'm splitting the placeholder into three sections: filters, text and fonts. kNotDrawnYet stays in a small "not drawn yet" section for whatever still isn't rendered. Each group gets a comment naming its arguments: element name, attribute name and value, element and reference.

The format specifiers have to match the types callers pass. The filter limits in the limits header, such as kMaxFilterPrimitives, are std::size_t, so the too-many-primitives message uses %zu. The text character bound in kTextTooLong uses %zu as well. The slow-filter warning takes seconds as %.1f and width and height as %.0f, probably doubles. The reduced-resolution warning takes pixel dimensions as %d. The glyph path message prints the fault position with %d and only a short preview of the following characters via %20.20s, so a huge path attribute does not flood the log.

Some messages deliberately have no location argument. A @font-face rule has no element, so the font install and URI messages carry only the family or URI. The three feColorMatrix value-count warnings take no arguments at all, keeping the form they already had. The SVG-font messages name the font by family.

Severities need care. Invalid values and missing links are errors. Coarser resolution, ignored primitives, too-deep nesting and unknown light sources are warnings. The feImage cyclic reference is fatal ("F"), since a cycle can't be drawn. feImage loads its picture through an image element of its own name. So the image code has to choose the feImage variants (cannot open, cyclic) when the element is an feImage, and otherwise keep the file and use-cycle messages. The filter, text, glyph and font code then has to use the rest. kFeImageHrefNotFound and kFeImageLinkNotFound should be checked against where feImage references are resolved.

Tests should pin down several things. A filter with more primitives than the limit reports the limit value and draws with the first ones. An feImage whose href cannot be opened logs the feImage wording, not the plain file message. An feImage that refers back to itself logs the cyclic message with the fatal prefix. Negative stdDeviation or radius, a wrong kernelMatrix count and bad channel selectors each produce their own message. A glyph with a broken 'd' shows the position and a short excerpt. Text over the character bound warns and drops the rest.